The room-fee tests repeat the same boilerplate in many places. Every check that a call fails with a particular error number is a hand-written try/catch with a FAIL or ADD_FAILURE line. Every test that needs a setting writes its own insert into the parameter table, and these inserts differ: some delete the old row first, some add a condition type, some do neither. I want these tests to check error numbers and set parameters in one consistent, short form, so they are easier to read and cannot drift apart.

In this file, two tests check for a specific failure with a try/catch block. TierFeeTest.FailsWithoutAPriceOrWhenNoBlockFitsTheLength expects kErrDivisionByZero for a zero tier price and kErrOverflow for block lengths of 0 and -60. SumSegmentRoomFeeTest.APieceWithoutAPriceFailsTheCall expects kErrInvalidCall for the "X3" and "NOPRICE" modes. In each block the call sits in a try, a FAIL() follows it, and a catch of CallError compares number(). The fixture's Rounding helper inserts two raw rows into 参数表 for 抹零方式 and 抹零位数. The same two patterns appear, with small differences, across the sibling test files.

Other files already have an ErrorOf helper in the testing namespace and a SetParameter method on TestDatabase. I plan to use both here. ErrorOf runs a lambda and returns the CallError number, which lets each check become one EXPECT_EQ with the original context ("a tier price of 0", "block " << block, the mode) streamed after it. There is a behavioural gain too. FAIL() returns from the whole test, so inside the loops a block that wrongly succeeded stopped the remaining iterations. An EXPECT_EQ records the failure and the loop continues. For that to hold, ErrorOf has to give back some value that is not a real error code when nothing is thrown. I still need to check how it behaves then, and when a non-CallError exception is thrown.

For parameters, I'd rather call SetParameter than keep a local Insert in Rounding. Some siblings delete the old key first (the algorithm helpers), and RoundMoneyTest adds 条件类型 "0". The shared method probably covers both, replacing any existing row and writing the condition type. If so, Rounding can be called more than once without leaving duplicate keys. I should confirm that before relying on it.

The remaining EXPECT_THROW on TierFee(0.01, 10000, 60, 30) only asserts that the call throws, not which number, so I leave it as it is. I need a using declaration for testing::ErrorOf next to the existing ones. The assertions should still pin down the same error numbers per input: division by zero, overflow for each bad block, and invalid call for each unpriced mode.